In the display dialog, the bottom tabs are all one fixed width, but the longest caption ("File結合モード") does not fit and gets cut off or elided. The two size spin boxes below the tabs can also become too narrow to show their values. All tab captions should read in full at the fixed width, and both spin boxes should stay wide enough to be usable.

Right now TForm4 gives every tab of PageControl1 a fixed width of kTabWidth through a stylesheet that sets only the width. With the default font and padding, the join-tab caption is too long for that width, so Qt elides or clips it. I want to keep the uniform fixed width, because it keeps the south-positioned tab row tidy and probably matches the intended layout. So instead of widening the tabs or letting them size to content, I shrink the content. The stylesheet gets a smaller 11px font and 3px vertical with 0px horizontal padding, so the text can use the whole tab width. I also set the tab bar's elide mode to Qt::ElideNone, so that if the caption is still marginally tight, Qt does not replace characters with an ellipsis. The exact fit depends on the platform font for the Japanese glyphs, so this needs a visual check on the target systems.

SpinEdit[4] and SpinEdit[5] are NumberFields with no upper bound. In the grid layout they can collapse to a narrow width, so I give both a 64px minimum width. A test could assert that the tab bar's elide mode is ElideNone. It could also check that each tab's text width under the tab font fits within kTabWidth, and that both spin edits report a minimumWidth of at least 64.